When a table with memo fields is written outside a transaction, a power cut can leave a row on disk pointing at memo blocks that never reached the disk. It can also leave a row whose old memo blocks were already handed to another record, because the new row version was not yet durable. Either way a memo silently comes back wrong. Memo blocks a row points to should be on disk before the row is. Blocks a row stopped using should be reused only once that row is on disk.

Today, outside a transaction, changeWritten and changeDropped move freed runs into deferred_ and call releaseDeferred right away. Blocks a just-rewritten row stopped pointing at can therefore be reused by the very next allocation, while the table file still holds the old row on disk. storeRecord, finishAppend and flushPending only call memo_.flush(), which hands the blocks to the file but doesn't sync them. So a crash can persist the row and lose its memo. The journal path already gets this right, because commit decides when things become durable. The gap is only in the non-transactional path.

I'll keep a separate awaiting_ list for runs freed outside a transaction. They are released only after the table has been synced. I'd rather not sync the table on every record write. Instead an allocation calls a rowsDurable callback, and only when awaiting_ is non-empty. The Table sets that callback to flushPending plus file_.sync. If that sync throws DbfError, the runs just wait. rowsSynced moves them into releasable_ and merges them into cached_ when the file is buffered. A separate unsynced_ flag, set on each non-journal allocation, lets makeDurable skip the sync when nothing new was written. The Table write paths then call makeDurable instead of flush.

Table::commit has to sync the memo data, sync the table, call rowsSynced, and then run the full memo sync. Close must attempt a table sync before listing awaiting runs; if that sync fails the runs are lost until a pack. close and reset also clear awaiting_. Tests should pin down three things. A freed block isn't reused before the table sync runs. A failed sync leaves the block unreused. makeDurable syncs only after unsynced writes.